When the class list in 成绩表 no longer matches the class rows in 属性表, the teacher rows for the old classes are lost. A new class gets an empty row, and a class row with no match is simply dropped. Instead, a class without a row of its own name should take over the next leftover row, in order, and keep that row's teachers. The program should say so, so the assignment can be checked.

The problem-report wording for a mismatched 属性表 class should change to match this. It should name the class in 成绩表 that has no row of the same name, and the leftover row it is matched with.

Today a class in 成绩表 that has no row of the same name in 属性表 is treated as brand new, and the user is asked to fill in its teachers. Meanwhile every row whose class has vanished is deleted. In the `classes` command test, 4班 ends up with None in every teacher cell and 1班's teachers are thrown away. The usual case is probably a renumbered or renamed class, so this discards real data. I want an unmatched class to take the first leftover row, in order, and to report that, for example “4班”在属性表里没有同名的行，按顺序用了剩下的“1班”一行的任课教师. Only the rows still left after that pairing are reported as deleted, which in the test is 5班 with B 壬、C 癸、D 子.

The bad-input check for 属性表 should use the same idea. Its message at 属性表!A20 currently says the 3rd class “3” is missing. It should instead say that “3” has no row of the same name and that the row “5” is the leftover one. The catalogue test should pin down both the new text and the cell it points at. In the classes test, the first-leftover rule should show as 4班 getting 甲、乙、丙, and the row after the three classes should read back empty.